The printing window's paper-size and orientation boxes check their entries only when keys or focus changes land on the combo boxes' inner line edits. Keys typed by a user, and by the scenario runner that imitates one, reach the combo box that holds the focus. So Enter and leaving the box after typing "B6" or "斜" should still refuse the entry and fall back to A4 or 縦.

Right now PrintingWindow installs its event filter on each combo's lineEdit(), and eventFilter compares the watched object against m_paper->lineEdit() and m_orientation->lineEdit() for FocusOut and for Return/Enter. The GUI test matches that by sending Key_Return straight to paper->lineEdit(), which skips the route a real key takes. A combo box holds the keyboard focus for its line edit and passes keys and focus changes on to it directly. Focus-out and key events therefore reach the box itself, and the filter on the line edit may never see them. My fix is to install the filter on m_paper and m_orientation and compare against the boxes in both the FocusOut and the Enter branches. Keeping the filter on the line edit and adding a second one on the box would risk running checkPaper twice.

The test should send Return to the combo box itself, as the scenario runner now does through the focused window. For "B6" it should still pin down the message "用紙サイズ設定が不適です", printPaperSize falling back to 9, and the list showing "用紙ｻｲｽﾞ：A4". For "斜" on Combo2 it should pin down orientationText staying "縦". Text set with setEditText must still pass unchecked until it is committed.